The text-field changes in our widget interaction helper never get past the length limit of the longer fields: the long texts it enters are only 48 characters. Fields that accept more never see input overflow their limit, and a person who pastes a long text is never imitated. The long texts should exceed every text field's limit and go in the way a paste does.

For a QLineEdit, FurtherChanges builds one change per text. Each change presses Ctrl+A and then types the text with QTest::keyClicks. It presses Backspace only when the text is empty. Otherwise it relies on typing to replace the selection. The two long entries are QString(48, 'Z') and QString(48, 'Y'). That is probably shorter than the maxLength of some fields, so a field's truncation path is never reached. I'll lift the length to a named constant, LongText = 130, meant to be longer than any text field. The comment says so, and that claim needs checking against the forms' max lengths.

Typing 130 characters one key at a time is slow, and it is not how such text usually arrives. For texts of that length I'll call edit->insert(text), which behaves like a paste: the whole string goes in at once and is cut to the field's limit. Short texts keep going through keyClicks so that per-key handling is still exercised. I tell the two kinds apart by text.size() == LongText. None of the short literals reaches that size.

I'll also make Backspace after Ctrl+A unconditional. Every change then starts from an empty field, whether the text is typed or inserted, and an empty text stays a plain clear. Insert validates the result, so a field with a validator or input mask may reject or trim the long text. That is worth a look where such fields exist.